Two separate "write a file atomically" helpers exist under the same name, one in the plot export code and one in the annotation file code. They differ in error type and in whether missing folders get created. I want a single shared atomic writer used by both. The PNG export must keep refusing to create folders. A failed or cut-short write, including a full disk, must still leave any earlier file untouched.

Today the export header declares `writeFileAtomically` returning `Result<Done, ExportError>`. It uses `QSaveFile` with open, write, a size check and commit. The annotation file header declares another `writeFileAtomically` returning `Result<Done, QString>`, and that one creates missing parent folders. Both live in the global namespace with the same parameters, so they cannot be overloads: they differ only in return type and folder behaviour. I plan one writer in `support` that takes a missing-folders choice and returns its own error with a `reason`. `writeExportPng` calls it with `MissingFolders::fail`, because the save dialog already offers folder creation and a bad command-line folder should be reported. The reason then maps onto `ExportError::writeFailed`. The export header stops declaring its own writer, and the atomicity promise moves into the `writeExportPng` comment. The annotation helpers get file-specific names. Everything moves into `namespace halvane`, and `Result.h` comes from `support/`.

The edge case I most want pinned is a small PNG that fits in the write buffer. Then `write()` accepts every byte and only the final flush meets the full disk. A test with a 64-byte `FileSizeLimit` and scale 0.05 should expect `writeFailed`, the earlier file intact, and no temporary file left. The test file also needs `using namespace halvane`.